The receive-path benchmark pushes 20,000 packets through both of its runs: the text-lines run and the no-line-ends run. The second run feeds payloads with no line end at all, as binary data arrives, so the terminal pane ends up holding one ever-growing line. That makes the run slow enough to drag out the whole benchmark. I want the no-line-ends case kept but made much shorter, while the text-lines run stays as it is. The file's header comment should also explain what the second run measures.

Right now `run` takes only a label, the lines flag and the serial. It loops to the file-wide `kPackets` (20000) and records a timing every `kWindow` (1000) packets. At the end it prints packets per second and the ratio of the last window to the first. Both calls in `main` share those constants. For the "text lines" case that is reasonable: many short lines. For "no line ends", every payload is appended to a single line in `txtTerminal`, and the pane has to lay that line out again as it grows. The per-packet cost probably climbs with the line's length, so 20000 packets there makes the run far longer than it needs to be to show the trend.

I'll make the packet count and window size parameters of `run` and drop `kPackets` and `kWindow`. The text run keeps 20000 packets in windows of 1000. The no-line-ends run gets 1000 packets in windows of 100, so its last/first ratio still compares ten windows' worth of growth. Per-run values are simpler than two pairs of constants or a boolean-driven branch inside `run`. They also keep the call sites readable.

Everything that used the constants must switch to the parameters: the loop bound, the modulo for window boundaries, the packets-per-second division, and the printf arguments that report the packet count and the last/first window sizes. Those printf arguments still need a look so they don't print stale constants. The window must divide the packet count so the last window is full; both 1000/20000 and 100/1000 do. The header comment gets a sentence describing the shorter second run and the single long line it builds. The first run's output should stay comparable with earlier numbers, since its count and window are unchanged.